When an upgrade is stopped while the image is being written, the journal and --json output only say "cancelled". That hides that the device may no longer boot. They should report whether the device accepted the write request and how many image bytes it acknowledged. The write request, which holds the password, should also be cleared once the request phase ends.

In SendImage, an acknowledged block resets failed_tries and then reports the percentage, but nothing keeps a running count of the bytes the device confirmed. The journal entry builder therefore cannot tell a partly written device from one that was never touched. I plan to add chunk to ThreadTransferStats().bytes_acked at the point where TryEnd::Acknowledged is handled. Only blocks the device really acknowledged count, and a malformed or stale acknowledgement never adds to the total. Counting sent blocks instead would overstate what the device holds.

SendWriteRequest builds the request into a buffer, and that buffer carries the password. The function has several early returns, cancellation among them. A small scope guard that zeroes TFTP_PACKET_SIZE bytes in its destructor clears the buffer on every exit path, which is simpler than clearing it before each return.

The journal also needs accepted and bytes_acked fields. Tests should pin down two things. A fleet stopped mid-image reports a multiple of 512 bytes, no more than the blocks before the lost one. Malformed acknowledgements never end in success.